When the first start runs without a private runtime folder, it listens in the app's data folder. If that runtime folder appears afterwards (for example, the browser creates a missing one), a second start looks only in the runtime folder. It misses the running app and starts a second copy. A second start should reach the first however the session changes in between.

Today `sendToRunning` resolves a single address through `encodedSocketPath(name)`. It uses `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it, and otherwise falls back to the data folder. The choice is made again on every start. So a first start that chose the data folder and a later start that now finds a private runtime folder end up with different socket paths. The connect fails, and the new start thinks nothing is running. I don't want the listener to move or to register in both places. The cheaper fix is on the sending side. Try the usual path first, then also try the socket in the data folder when that is a different path. To do that I split the data-folder lookup out of `socketFolder` into its own `dataFolder`, expose `dataSocketPath`, and move the connect-and-write into a private `sendTo` that takes a ready path. Absolute names get no data fallback, and the fallback is skipped when it equals the first path. The "no private folder" warning moves up and fires only when `socketPath` comes back empty.

In the test I add a case where the runtime folder is made 0700 only after the first app is listening. The second send must still be received.